When a game is lost, the note under the board only says "Final score: N", so nothing tells the player that the game is actually over. The note should say "Game over" together with the final score, and the held-box tests should expect that text.

In this held-box test, a tick ends the game while an error box is open, and the game's own question box is still waiting for an answer. Answering it with false settles the game's end. Today the test expects the note to become "Final score: 2" after the answer, and to be exactly "" while only the error box has closed. With the note now reading "Game over\nFinal score: 2", I keep that text in one local string and check it in both orders of closing, and again once both boxes are closed.

The error-first branch needs care. The flow is also starting to show a hint in the intro ("New Game starts a game"), so an exact "" check there would tie this test to intro text it does not care about. What matters in that branch is that closing the error box alone does not produce the game-over note. So I check that the note is not the game-over text rather than pinning its exact value. The rest of the test stays as it is: after a later failure, an error box shows again.